Number fields on the main form round what the user typed when focus leaves them. A wall length of 12.34 comes back as 12.3, and load or rate entries lose digits the same way, so the text no longer matches the value being calculated. Switching units has a related problem: a small converted value can show as 0.0 or with only one significant digit. A typed value should stay exactly as entered, just tidied. A converted value should show enough digits to be meaningful. The pile length field in feet should show one decimal, like the other imperial lengths, without breaking the 108.26 ft limit.

At the moment, Edit_WallLengthExit and Edit_SSPLengthExit pass the parsed value through cf::Fixed with a fixed decimal count: 1 for the wall and 2 for the pile. UnitsSwitched and RewriteRateEdits use the same kind of fixed formatting for converted values. That means any digits past the count are rounded off, both when the user leaves a field and when the units flip. The pile length only uses two decimals in both systems because of a workaround described in its comment: the imperial maximum of 108.26 ft has two decimals, and rounding it to one would give a length the field refuses. The real problem is that the exit handler rounds at all.

I'm splitting the formatting into two cases. The first is text the user typed. cf::ExactFieldText formats with the usual decimals, parses the result back, and keeps it only if it equals the value or the value is not finite. Otherwise it falls back to sps::FormatShortest, so nothing is lost. The second is a value the program computed, such as a unit conversion. cf::ShownFieldText uses the usual decimals unless four significant digits need more, caps the extra at 15 decimals, and trims trailing zeros back down to the usual count. Once exit no longer rounds, 108.26 survives as typed, so the pile field can use one decimal in imperial (metric_ ? 2 : 1) and the workaround comment goes away. Non-zero values go through the exact path. Zero, and a value that doesn't parse, still gets sps::FormatFixed(0, decimals). The metric branch of UnitsSwitched moves to ShownFieldText. The imperial branch already goes through cf::ImperialText, which now uses ShownFieldText internally. In RewriteRateEdits the factor becomes unqualified kMmPerMil, so I still need to check that name resolves here.

Both helpers return std::string, so every call site wraps the result in sps::QStr, and the file needs the fieldtext and numtext headers. The same two rules have to apply elsewhere too: the load exit text, the rate input, the safety-factor window, the length inputs, and the report's input rows. Otherwise the report would print an input differently from the field that holds it.

Edge cases to watch: zero and non-finite values stay on the fixed path. Negative values use the magnitude. With 0 decimals and no digits left after trimming, the separator has to go too. Tests should pin these down. 12.34 in the wall field stays 12.34, and 12.3 stays 12.3. 108.26 stays 108.26 in imperial with one decimal. A tiny value like 0.0012345 converted with 1 decimal shows 0.001234 or 0.001235, depending on rounding. A whole number keeps its usual decimals. Zero and blank inputs keep their current fallback text.